The platform tests keep their own private helpers for scratch folders and for whole-file reads and writes, which duplicate what a shared test-support header already gives the rest of the project. Two versions of the same helpers can drift apart, and anyone writing tests has to learn two sets of names. The INI file tests should use the project-wide helpers for temporary folders and file bytes. The platform test support should keep only what is specific to it: environment overrides and reading a file's permission bits. Test behaviour and expectations stay the same.

Today the INI tests get `TempFolder`, `ReadBytes` and `WriteBytes` from the platform test support header, in `corvane::platform::test`. `TempFolder` makes a fresh folder under the system temporary folder and deletes it at scope end, and `Path()` returns its location. The fixture holds one as `folder_` and builds file paths from it. The parameterised suites `IniIntegers`, `IniBools` and `IniUnstorable` each make their own local folder. `ReadBytes` returns a file's whole contents, or an empty string when the file cannot be read. `WriteBytes` replaces a file's contents. The same jobs are also done by the shared helpers in `corvane::testing` (`TempDir` with `path()`, `ReadFileBytes`, `WriteFileBytes`), so the project carries two copies.

I plan to delete the platform copies rather than have them forward to the shared ones. A forwarding layer would keep two names for one idea and would still need upkeep. The platform header then shrinks to `ScopedEnv` and `ModeOf`, and its top comment should say where temporary folders and whole-file reads now live. I'll also document that `ModeOf` returns 0 when the file can't be examined, so the remaining declaration is fully described.

In this file the edits are mechanical. I include "support_temp_dir.h" next to "test_support.h", add using-declarations for `corvane::testing::TempDir`, `ReadFileBytes` and `WriteFileBytes`, and keep `using test::ModeOf`. Then I switch every `Path()` call to `path()`. That covers the fixture's `File()` helper, the three local folders in the parameterised tests, the nested-path save test, the directory count in `FailedSaveRemovesItsTemporaryFile`, and `SaveUnderAFileFails`. The expected byte strings stay exactly as they are: the GBK encodings, the CRLF input, the UTF-8 BOM case and the blank-line layout around orphan keys.

The risk is in behaviour the tests quietly rely on, so I need to check the shared helpers for each of these. Several tests write data that is not text: 64 KiB of random bytes, invalid GBK sequences and `\r\n` endings. `WriteFileBytes` has to write raw bytes and take a `std::string` that holds embedded NULs without cutting it short. `ReadFileBytes` is used directly in `EXPECT_EQ`, so it must return the same byte string, and I should look at how it handles a missing file compared with the old empty-string result. `FailedSaveRemovesItsTemporaryFile` expects exactly one entry in the folder, so `TempDir` must start out empty and must not leave any marker file inside. The mode tests call `std::filesystem::permissions` and compare with `ModeOf`. That only works if `TempDir` creates real files on an ordinary filesystem, which I expect it does, but I should confirm.

Other files probably use the old names too. The environment and path tests in the platform suite likely include the same header, and they need the same switch. The build rules for the platform test target also need to pick up the shared support library, and the file that defines `TempFolder`, `ReadBytes` and `WriteBytes` must lose those definitions. Otherwise the build could fail or leave unused code behind. A repository-wide search for `TempFolder`, `ReadBytes` and `WriteBytes` will show what remains.

No new test is needed, because this is a pure refactor. What matters is that the whole INI suite passes unchanged on the new helpers. The byte-exact expectations in the GBK, BOM, duplicate-key and delete tests are what prove that the shared read/write helpers do no translation. The single-entry directory check proves that `TempDir` starts clean.